When the staff details dialog is shown for a new registration after an administrator has already seen it, the administrator checkbox can still be visible. Registration should always show the box hidden, whatever earlier showings did, so a non-administrator registering never sees it.

The dialog object is reused across showings. An earlier showing for an administrator (with frmMain->IsAdministrator true and the box enabled) makes cbAdministrator visible. A later registration showing, with IsAdministrator false and UserCount at 2, probably never hides the box again, so it stays visible. The existing test only primes the dialog with a colleague's id under a non-administrator view, so it never reaches this leftover state. I'll have the setup code reset the checkbox visibility on every showing rather than only setting it when needed. That is better than relying on the close path to undo it, because a showing could end by rejection or error.

The test should first do a rejected showing as an administrator, then clear IsAdministrator, and check that during registration cbAdministrator->isHidden() is true. It should also still check that the account name "O'HARA" stays and that the other fields reset, including edtFName being empty and seLunch at 60.